For grids with a turned axis that hold u or v, the decomposition stage builds the stiffness at the model's equation numbers. It then turns each grid's u and v pair in place, drops the held equations, and renumbers everything. On the sparse path this keeps both an assembled and a reduced matrix, doubling memory. The separate turning pass also fails with a bad grid whenever the two columns of a pair do not line up exactly. I want the system built straight away at its final numbering, with the held dofs never entering it, so both storage paths share one consistent numbering.

Today `LayOutSparseSystem` builds the pattern over the model's `NEQ` into `assembled`. It computes `EliminatedEquations` from the axis codes and builds a `reducedOf` map. It then derives a second pattern, `reduced`, and analyses that one. After assembly, `RotateAndEliminateSparse` walks the grids and turns the u and v columns, the 2 by 2 block, and the paired rows of later columns. It writes the penalty diagonals, renumbers `GridEquations`, and sets `sys.NEQ`. `Reduce` then copies the surviving values into `reduced` and throws `assembled` away. The skyline side has its own `RotateEquationPair` and `EliminateEquation` doing the same work on the profile.

The root trouble is that turning and holding happen after the matrix exists. That forces the pattern to meet adjacency conditions: column jv must be column ju plus row ju, and later columns must hold both rows or neither. When a list breaks that, the step gives up with `badGrid`. It also means two matrices live at once on the sparse path, and the skyline and sparse paths each carry their own renumbering logic, which can drift apart.

I could keep the post-pass and just share the renumbering. But the cleaner route is to decide the system numbering first. The held equations (in table order, from the axis codes) get removed from the numbering before any pattern is built. Element lists can then be read in that numbering, and the turning can happen on element matrices before they are added. The sparse code then needs one `matrix`. The pattern comes from `ForEachCoupling` with `Numbering::System`, the dimension from `a.System.NEQ`, and `Analyse`, `Factor` and `Solve` all work on that same matrix. `RotateAndEliminateSparse`, `Reduce`, `EliminatedEquations` and the `Transform.h` include all go. The penalty diagonals still need writing, so I give the system a small `SetDiagonal(e, value)` that the assembly can call with a system equation number.

For edge cases, `Add` keeps its behaviour. It swaps so that i is not above j, ignores indices outside 1..n, and adds only where the row exists in column j. `SetDiagonal` must ignore e outside 1..Columns() and do nothing while `Values` is still empty, since a laid-out but unfilled matrix has only its pattern. A model with no equations gives a zero-column matrix and skips `Analyse`. The `Factor` and `Solve` guards for n == 0 stay as they are. The held dofs must leave in table order, not equation order, which matters when the numbering puts a later grid's equation first.

Elsewhere, the system numbering has to be filled in before `LayOutSparseSystem` runs, because it now reads `a.System.NEQ`. `AbsEquation`, `BeamEquationList` and `QuadEquationList` take a `Numbering` so the pattern and the assembly read the same lists. The skyline profile must be built from system numbers too. Every caller of the removed post-pass and of `Reduce` has to go, and the assembly loop probably needs to call `SetDiagonal` for prescribed dofs. That loop still needs a careful look.

For tests, the old random-in-profile elimination test no longer fits, because nothing eliminates after assembly. The test should instead read a small model with grids turned by several angles, with u held on one grid and v on another. It should also have a turned grid with a prescribed dof, springs on turned and unturned POLAR grids, offset beams and a quad. The numbering should place a later table grid first. It should then check that the system matrix equals R K Rᵀ of the assembled stiffness with the held rows and columns removed, and that the grid equations carry the expected system numbers.